The streaming benchmark only measures GIFs whose frames each cover the whole 2000 x 2000 screen with one colour, plus a photo-like GIF. It never exercises layered animations, where each frame is partly transparent and is composited over what came before. That path may hold extra buffers or cost more time, so neither the memory limit nor the floor comparison is checked for it today. The benchmark should also generate and measure a 1000-frame layered GIF, on by default. Users should be able to skip it with `--no-layers`, the same way `--no-photo` skips the photo GIF.

Right now main builds its list of cases from frameCounts and gives each a solid-2000x2000xN.gif name. If photo is still true, it then adds the photo case. Every generated solid case goes through test::SolidFramesGif(kSide, kSide, colors, c.Frames), which by its description writes full frames of one colour each. Each case then runs the floor and convert children in processes of their own. The printed limit is 64 MiB plus 6 screen-sized ARGB buffers, and it is meant to hold whatever the frame count. A layered GIF, with frames transparent in their left half, is the case where compositing against the previous canvas matters most. None of the current cases produces one.

I want one extra case, layers-2000x2000x1000.gif, with 1000 frames, built by the same generator. The generator needs to be told to make each frame transparent in its left half. I add a Layers member to TCase that defaults to false, so the existing brace initialisers for the solid and photo cases stay valid without edits. The new case sets it to true. I also pass c.Layers as a fifth argument to test::SolidFramesGif. That helper lives in the test support code and must accept the new boolean. It still needs checking that it does: it should write the transparency (probably a transparent colour index plus a disposal that keeps the earlier frame) and fill only the left half with it.

I could have made the layered variant depend on the --frames list and produce one layered case per count. That would double the run time for little gain, so I keep a single fixed count of 1000. The --no-layers switch follows the --no-photo pattern exactly: a bool that defaults to true and is cleared in the argument loop. I add it to the usage line, and I update the header comment to list the new case. The file name includes the frame count and the "layers" prefix, so with --keep it won't clash with the solid 1000-frame file. That matters because a file already on disk is reused rather than regenerated.

To check the change, I run the benchmark and confirm that the layers row appears with a conv MiB value under the limit. With --no-layers, the row should disappear. The solid rows should stay unchanged, because they still pass false for layering.